The scratch-directory cleanup in the test helper leaves files behind when a test creates read-only files inside it. On Windows a read-only file cannot be deleted, so the temporary directory is not fully removed. Cleanup should remove everything, whatever permissions the tests leave.

Right now ScratchDir's destructor adds owner_all to the top-level directory and then calls remove_all, ignoring errors through an error_code. That helps on POSIX, where deletion depends on the parent directory's write bit. On Windows, though, a file's own read-only attribute blocks deleting that file. Nested files and subdirectories a test marked read-only stay read-only, remove_all fails quietly, and the scratch directory is left on disk.

My plan is to walk the tree with recursive_directory_iterator before remove_all and add owner_write to every entry. That is enough to clear the Windows read-only attribute and also makes subdirectories writable. Everything keeps using the same error_code, so if iteration or a permissions call fails the loop ends and remove_all still runs. The destructor must never throw. A subdirectory that cannot be read would stop the walk early, which seems acceptable for a best-effort cleanup. A test should create a nested read-only file, destroy the ScratchDir, and check that the path no longer exists.